Deleting modules from the controller can overwrite another tool's work. The installer is asked questions first, and these may stay open for minutes. Afterwards the program checks only the module counts again. Counts cannot show that someone replaced a module with another one or edited a row in the meantime. The deletion then rewrites those tables from stale records. The line settings and relay modules it sends may also no longer match the controller's. Before the deletion goes out, the program should confirm that the controller still holds what the program last read or wrote. If it does not, the task should stop and say what changed.

Today `decideDeletion`, once its questions are answered, calls `whenCountsFit(go)`. That measures the counts again against counts told or read after the questions, and then sends. When the program works over its own tables, the deletion rewrites whole records it assumes are still the controller's. A count is blind to a row being edited, or to a module being taken away and another put in its place. The line settings the write takes from the models are also whatever the models last held, not necessarily what the controller holds now. So the gap is not in the questions but in the single check after them.

I'll put a new step, `whenStillHeld`, where `whenCountsFit` is called today. Writes to a document skip it and go at once. For a controller it reads the line settings again. If `tablesPicture()` is `Own`, it also reads the tables the deletion writes, plus the relay-modules table, whose modules the write must leave as the controller has them. With a file's tables, or tables not read since the controller changed, the question already said the controller's tables are replaced whole, so only the line settings are read.

After a good read, `whenCountsFit` still runs first, because a changed count says more than a changed row. Then `tablesChangedWords` compares the records just read with those last read or written. A difference is handled the way a count change is handled today: `m_picture.tablesChanged()`, `m_countsTriedValid = false`, and the task ends NotDone with words naming the changed records. A failed read ends the task before sending, naming what was missing, or "параметры линии" when the failed steps give no text.

The obvious shortcut is to read back into the models. I won't do that, because it would trample the installer's unsent edits and a file's unsent line mode or relay modules. Instead the driver's table answers are routed by `answerForNoModels`. During a read-for-write they land in the task's `recordsRead`, and relay modules also go into `relayModulesRead`. An answer that arrives after its task ended, for example because a window gave up waiting, goes nowhere. Answers from `m_document`, or with no sender at all as a test may send, still reach the models. Comparison uses `TableTies::record`, which zeroes reserved fields so that they cannot cause false alarms. `holdControllerSettings(relaysSent)` is the single place where the models take the controller's line mode and relay modules, unless they are unsent or the write sends the relay table itself. `refreshRelayExecutors` then brings the interactions up to date.

Comparing against "last written" means `noteTableSent` and `addWriteSteps` must carry the records that were sent, so that a write ending well updates the held records. The relay handler now keeps the whole module through `heldRelayModule` instead of only the IP address. Tests should cover several cases. A row edited with the same counts must end the deletion with the change words and send nothing. A failed read must end it before sending. A late answer must touch no model. Unsent line mode and relay modules must survive the write. Document targets must go straight through.